On Qt's native Wayland platform the compositor composes translucent windows, so layered windows count as supported there. A layer, though, is a separate top-level window that has to sit exactly beside the form it decorates, and Wayland lets the compositor alone decide where top-level windows go. The layers therefore land wherever the compositor puts them, detached from their form. Where the program cannot place its own windows, layers should not be used at all, and the form should fall back to drawing without them. X11 and the other platforms should keep working as they do now.

Today `TranslucentWindowsComposed` says yes for "windows", "cocoa" and any platform name starting with "wayland". For "xcb" it asks `X11HasCompositingManager`, and for anything else it says no. `LayeredWindowsSupported` returns that answer unchanged. Composition is necessary for a layer, but on Wayland it is not enough. Layers only make sense when they can be moved to track their form, and a Wayland client cannot choose where its top-level windows go. So the layer machinery turns on precisely where its positioning cannot work.

I'd rather not put a Wayland exception inside `TranslucentWindowsComposed`. That function answers a true question about composition, and other callers may rely on it, which I still need to check. The cleaner fix is a second question, `TopLevelWindowsPlaceable`, declared next to it in the header, with `LayeredWindowsSupported` requiring both answers. Each predicate then names one property of the platform, and the layer code says why it needs both. The check is on `QGuiApplication::platformName()` starting with "wayland", the same test the composition check already uses, so the two agree on what counts as Wayland. XWayland reports "xcb", so it still counts as placeable, which is correct because X11 clients do place their own windows there.

One edge case: `TopLevelWindowsPlaceable` may run before a `QGuiApplication` exists, and then `platformName()` has nothing to report. I'll return true when `qGuiApp` is null. That way the function never blocks anything it cannot judge, and the composition check still has the final say in `LayeredWindowsSupported`.

XWayland brings a related problem. Weston's window manager there moves the frame but sends the client no note of its new place, so the window keeps believing it sits where it was first mapped. I'm declaring `FollowNativeFrameMoves` for that case. It does nothing outside X11 and is idempotent per window, so it can be called freely. Following frame moves takes more of the xcb calls that `X11StackAbove` and `SetNativeDesktopLike` already look up at run time. Right now the `TspXcb` struct, which dlopens "libxcb.so.1" with `RTLD_NOLOAD` and resolves the functions, sits privately in this file along with the `VORNS_XCB_PROBE` guard and the `dlfcn.h`/`xcb.h` includes. I'll move all of that into a shared "platform/xcb_calls.h" and include it here instead. `X11HasCompositingManager` still calls `dlclose`, so that header probably has to keep providing the guard and `dlfcn.h`. The `Ok`/`PropertiesOk` split and the `Atom` helper should move over unchanged.

Beyond this file, the skin frame code now includes the window-system header. Its show, fade and caption-reachability code moves out of its present spot, probably so that a first show can hook the new frame following. I still need to review that, and also every caller that decides on layers, to make sure each one reaches the decision through `LayeredWindowsSupported` and not through the composition check directly.

For tests, the layer check should report false when the platform name starts with "wayland", even though `TranslucentWindowsComposed` stays true there. It should stay true on "windows" and "cocoa", and on "xcb" with a compositing manager running. With no application object, `TopLevelWindowsPlaceable` should return true. On X11, the stacking and desktop-matching behaviour should come out the same after the xcb lookup moves into its shared header.